The document's single bundle of window callbacks mixes two different things: requests the document makes of the window, such as running a load or adding a recent file, and notices that something changed, such as the graph, section, caption or window size. Each notice is a separate optional callback. The two kinds should be kept apart so change notices arrive through one path and the requests stay clearly separate.

Today the window fills in Rebuild, RefreshSection, SetCaption and ApplyWindowSize next to RunLoad, AddRecentFile and ReloadImages on the document's Hooks. Callers such as the settings dialog have to null-check each one before calling it. I am moving the change notices into one document-level callback that takes a kind of change, and keeping the true requests in a renamed Services bundle. The frame's destructor then has to clear both, and the benchmark's stubbed Rebuild becomes a no-op for that callback.

These tests switch off AddRecentFile because the recent-file list is shared with another test that may run at the same time. That assignment now has to target the Services bundle. AddRecentFile is still a request that can be set to null, so the intent is unchanged. The tests should still pin down what they did before: a load lets the window keep working and can be abandoned, a load's messages arrive in order, and a failed load leaves the displayed graph in place.